The settings dialog code is tangled up with the main form and the app entry point. The main form reaches into the app module to open settings, and the dialog pulls widgets out of each page. Untangle this so each piece depends only on what it needs, with no change in behaviour.

Right now frmMain includes modMain.h only so that its default m_settingsDialog callback can call modMain::ShowSettings(). That makes the form depend on the app module, while the app module already depends on the form. The app module should own the choice of dialog. Main already builds the form in runMainForm, so it can hand over a showSettings function with setSettingsDialog. The form's default then becomes a plain "not saved" lambda, and the include goes away. Once the form no longer calls ShowSettings, it can move into the anonymous namespace as showSettings. It no longer takes an owner argument, and Main's first-run check uses it the same way.

The same idea applies on the dialog side. Each page gets a TabChain, and pages raise Changed instead of holding a frmSetting pointer. A test should confirm that a form built by runMainForm opens the settings dialog. It should also confirm that a form left with its default callback reports false, and that the tab order is the same as before.